The command-line search (`vestrada --find`) prints the found table, but it cannot save that table as a VTL list, and no headless mode reads a list back. Lists can only be made and checked through the window, so scripts and tests cannot check that a saved list round-trips. I want a way to save the found rows to a list from the command line and to read a list back, printing its rows and the read report. When some rows cannot be stored in a list, the exit code should say so.

The test class starts the program through `run`, which always puts "--find" in front of the arguments. To test reading a list I have to start the executable in another mode. So `run` takes the mode as a second parameter, and it defaults to "--find". With that default, every existing call keeps working unchanged.

The new test is `saveAndReadAList`. It searches the 2024 range with `--kind all` and `--save`, expects exit code 0, and keeps the first four output lines as the found rows. Then it runs `--read` on the saved list and pins down the output. It expects 4 + 3 + 3 lines in all, because the empty report line is not counted. Each of the four rows must match the found rows from the third cell onward, since the folder column now holds full paths. Next come the read-error block: the "Ошибки чтения файла:" header, the list path, and "<НЕТ ОШИБОК>". The line after them is "Чтение в таблицу завершено, ошибок: 0". The read side prints the rows through the shared row formatter, so the comparison is fair.

For the edge cases, I create a file whose name contains a 0xff byte. A VTL list stores names in the 1251 encoding, and this name probably cannot be converted to it. Saving a search that includes it must exit with 3, and stderr must start with "Не записано строк: 1 ". I delete the file afterwards so the other tests see the same tree as before. Reading a list that does not exist must exit with 2. Beyond the test, `main` still needs a look to make sure it sends `--read` to the new entry point and hands the save function to `runHeadlessFind`.